The program keeps its texts as single-byte Windows-1252. Any character that code page lacks, such as Cyrillic or Chinese in folder names or messages, turns into "?". The program should carry texts as UTF-8 so every script survives. Server replies that arrive in Windows-1252 should still display correctly.

Today the message texts, such as InvalidDestinationNameText, InvalidPointsFileText and MapReceivedText, are single-byte strings with escapes like \xE1 and \xA1. The widget boundary converts through Windows-1252, so anything outside that code page comes back as "?". The same encoding reaches stored settings, so a download folder named in Cyrillic cannot round-trip. I want the program side to be UTF-8 throughout. FromAnsi should decode valid UTF-8 as UTF-8. It should fall back to Windows-1252, one character per byte, only when the bytes are not valid UTF-8, as with replies from Windows servers. That fallback keeps legacy stored values like "A\xF1o \x80" readable.

The messages in this file then become plain UTF-8 literals ("válido", "¡Fichero…", "servirá"), and the test is renamed to match. Tests elsewhere should pin the UTF-8 round trip across scripts, the byte-wise fallback (0x80 becoming €), and stored settings written as UTF-8.